Banded filters such as the selective medians spread work by giving each thread a fixed band of rows. When some rows cost more than others, threads that finish early sit idle while one slow band holds everything up. The banded filters should share rows among threads so that no thread waits on a costlier band, and the output must stay identical.

Right now FillInBandsWith runs fill over RunBandRowRanges, so each thread fills exactly its own band from the plan. The filters read their windows in place from the whole input, so nothing gets copied and no halo rows are recomputed. The weak point is the split itself. A selective median's cost depends on the data, and it differs from row to row. If one band gets the expensive rows, the other threads finish and then wait. I'm switching the driver to RunBalancedRowChunks, which hands out row chunks to threads as they become free. It needs the halo to size the chunks, so FillInBandsWith takes a halo argument. FillInBands already computes Halo(radius, rows) for planning, so it can pass the same value through.

Because the signature changes, every direct caller has to supply the halo too. In this file that means SelectiveMedianHistogramBanded and SelectiveMedianQuickselectBanded, each passing Halo(radius, guide.Rows()). The square, mode, median, diamond and deviation callers elsewhere need the same update, and any other callers still need a look. Halo clamps at zero, so tiny planes and radius zero should still work. Tests should check that the banded output matches the single-threaded result exactly, across radii and plane heights, including planes shorter than the radius.